A board can run only one game table at a time. Every session writes through a single shared journal, so several tables can't each keep their own game. When an interrupted run is found at startup, only one game can be offered for resuming. Each table should keep its own journal while sharing the archive of previous games. All interrupted tables from the same run should be offered together.

Right now GameSession holds one pointer, GameLibrary* m_games. Everything goes through it: undo, ending a game, writing confirmed numbers, save failures, finding interrupted games, setting them aside and resuming. Because the library owns exactly one journal, two sessions given the same library would write into the same journal. I'll give the session separate GameJournal* and GameArchive* pointers. I'll add a keepGamesIn(journal, archive) overload, and the existing library overload becomes a thin call into it. That lets a per-table owner hand each session its own journal and the one shared archive. Callers such as BoardWindow's export and previous-games actions then reach journal() and archive() directly instead of going through games(). keepsGames() now means that a journal is set.

Resume is the delicate part. The archive currently resumes into the library's own journal. It needs a resume(game, journal) form that fills the session's journal, and the old form should delegate to it. Both pointers are always set together, so checking only m_journal in resume is enough. Tests should cover these cases. Two sessions with separate journals record their own numbers. Resuming through one session rebuilds that session's table. A session with no journal returns the Gone outcome.